The code tests a folder's target kind in several different ways. Some places mask the archive bits, some mask the transport bits, and some compare the whole value, for example `kind == kKindFtp`. So "is this a ZIP archive" or "is this an FTP site" can get different answers depending on where it is asked. The run's archive and backup-folder checks should classify kinds the same way as the rest of the program. That way a kind that carries both transport and archive information is never misjudged.

`CheckRunArchives` works out kinds from raw bit masks in two places. The first loop keeps entries whose `(target_kind & 0xF0)` equals `kKindZip` and checks that their archive is readable. The second loop skips entries where `(kind & 0x0F)` equals `kKindFtp` or the upper nibble equals `kKindCab` or `kKindLzh`. It checks the folder of the path for ZIP entries and the path itself for everything else. Elsewhere, the launch and compare code compares `kind` to `kKindFtp` exactly, so the same value can be read differently. I am moving every such test onto shared predicates: `IsZipKind`, `IsFtpKind`, `IsCabKind` and `IsLzhKind`.

I prefer these predicates to a file-local helper like the old `IsZip` in the transfer code. With one definition, the layout of the kind value can change later without every call site being hunted down. Here the results should be the same as before, provided the predicates mask the same nibbles as the code does now. That still needs a look where they are defined. The `kind <= 0` early skip stays in place.

A test should give `CheckRunArchives` entries of each kind, including an FTP kind that also has archive bits set. It should check that FTP, CAB and LZH entries are skipped in the writability pass, that a ZIP entry is checked against its containing folder, and that a ZIP entry that cannot be read is still reported.